The money entry form takes amounts that no clerk should be able to type for a bank payment: exponent forms like "1e3", padded text like " 12.5 ", and fractions below a cent like "0.0001". Payment amounts should be accepted only as plain decimals with at most two places, because anything else cannot be a real transfer.

Right now the amount check in the money entry accepts anything that parses as a number above zero ten-thousandths. So "0.0001", " 12.5 " and "1e3" pass, and "0.00004" is refused. That is the general amount parser's tolerance leaking into a payment field. The same looseness shows up in the batch text line reader, the workbook reader, the single-payment dialog and the submit path. A stricter, payment-specific parse is the better fix. Loosely cleaning the input first, for example by trimming it, would let other forms slip through.

For this test I move " 12.5 ", "1e3" and "0.001" into the refused set, with "", "abc", "0", "-5", "0.00004", "1,000" and full-width digits staying refused. The accepted set becomes "0.01", "12.5" and "1000". The focus must still land on Amount along with "请输入正确的金额!". AmountOf("1500.50") should still give "1500.5", and nonsense should still give zero.